Connections to the MySQL server are always unencrypted, and the user cannot require TLS, have the server certificate verified against a CA file, or pin a certificate fingerprint. When verification fails, the user gets no clear account of what went wrong with the certificate. The user also cannot see whether a connection is encrypted. `LOAD DATA LOCAL INFILE` has no rules for which client files the server may read. A zero byte in the host, user or password silently cuts the value short. The connect timeout covers each wait separately, not the whole attempt. All of this should be fixed, with clear messages on failure.

Today every library call runs under a small RAII guard, TLibraryCall, that stores the connection's interrupt descriptor in a thread-local. WaitForSocket, installed through MARIADB_OPT_IO_WAIT, polls the socket together with that descriptor. On interrupt it shuts the socket down and fails the wait. Its only time limit is the per-wait timeout the library passes in. With ConnectTimeout, a connect that goes through several waits (TCP, TLS handshake, authentication) can therefore last much longer than the user expects. Authentication is limited with MARIADB_OPT_RESTRICTED_AUTH. GetErrorText rewrites CR_PLUGIN_NOT_ALLOWED into ClearTextRefusedText. Nothing asks for TLS, and nothing controls local infile.

I am moving the wait logic out of this file into a ClientWaits module. Its scope takes the interrupt and an optional deadline. Connect passes now plus ConnectTimeout, so every wait of the attempt shares one budget. Disconnect and Query pass no deadline and keep today's behaviour. Plugin handling moves the same way. AuthPlugins::Install runs once inside the call_once next to mysql_library_init, because registering plugins is library-global. Restrict replaces the restricted-auth option on each handle. A TConnectScope told whether the connection is verified probably decides which plugins may send the password. Its Refusal turns a blocked plugin into a message I store myself, rather than rewriting the library's text.

For TLS, I always set MYSQL_OPT_SSL_ENFORCE. The comment says the library then falls back to a plain connection when the server offers no TLS. That covers the default mode. For the verified and pinned modes I could pass CA options to the library and let it verify. But its failure is only an error string, and I want to show the user which certificate was presented and why it failed. So ProbeServer connects first with the CA file and the pinned fingerprint and returns acceptance, an error code and text, and a certificate problem. I then give the library the probe's LibraryPin via MARIADB_OPT_TLS_PEER_FP, so the real connection must present the same certificate. The probe speaks TCP, so I force MYSQL_PROTOCOL_TCP as well. Otherwise a localhost host could go over a Unix socket and skip what was probed.

Since several failures are now mine and not the library's, the connection needs FOwnError, a code and text pair. GetErrorCode and GetErrorText check it first. Connect clears it together with FCertificateProblem. Disconnect clears it, and so does Query, so a stale connect error cannot hide a later library error. The zero-byte check runs after mysql_init and before any option is set. It sets CR_UNKNOWN_ERROR with a Russian message, because a truncated C string would silently reach another host or another user. EncryptionText reports "без шифрования" when mysql_get_ssl_cipher returns null. Otherwise it reports the TLS version, rewritten from "TLSv1.3" to "TLS 1.3", followed by the cipher.

For local infile, LocalInfile::Install hooks the handle to the connection's FLocalFiles list. Query fills that list from the statement text before mysql_real_query. A local struct clears it on every exit path after the list is filled, including the early nullptr returns, so a later statement cannot reuse an earlier one's permission. The class declaration must gain FOwnError, FCertificateProblem, FLocalFiles, FTlsMode, FCAFile, FPinnedFingerprint and EncryptionText. The new ClientWaits, AuthPlugins, LocalInfile and ServerProbe modules must also exist, and the build needs to list them.

Tests should cover the following:
- A host, user or password containing a zero byte is rejected with the expected code and message, and nothing is sent.
- A pinned mode with a wrong fingerprint fails with the probe's text and a certificate problem set.
- A matching pin connects, and EncryptionText shows the "TLS x.y, cipher" form.
- A plain server gives "без шифрования" in the default mode.
- The connect deadline holds across several slow waits.
- An interrupt still aborts a running query.
- A local infile request for a file the statement does not name is refused, and the allowed list is empty after each query.